The command-line generator can only write maps as PNG or text. It has no way to check that a change to the random draws or the builders leaves the maps alone. I want a `dungeon-cli catalogue` command that prints one line per level and seed, with area and door counts and a digest of the cells. It should take `--levels` and `--seeds` as lists such as 3,4,6,8 or 5,17,100-120, so a golden file can catch accidental changes to the maps. `generate` should also gain `--json`: given a file name it writes there, and given alone it writes a JSON file beside every PNG. Misuse should be refused with a clear message.

Today `parse_command_line` fills a single `GenerateOptions` and knows one subcommand, `generate`. Its options are built inline: seed, level, png, ascii, count, folder, size, style, the wall and grid flags, and program folder. After parsing, it copies the seed only if `--seed` was given, resolves the style, and refuses `--png` or `--ascii` combined with `--count` above 1. There is nothing for a second command, and nothing for JSON output.

To add `catalogue`, the parser has to report which command ran and carry each command's settings. So the function will take a `CommandLine` that holds a `Command` plus `generate` and `catalogue` members, and the header and the caller in main need matching changes. Adding the catalogue's options beside the long generate block would make the function unwieldy. I'll move the generate options into a helper in an anonymous namespace. It returns the `--json` option, and it hands back the seed option through a reference, because both are inspected after parsing.

The lists are the interesting part. CLI11 can split a vector option on commas, but it cannot expand ranges like 100-120. A homegrown `parse_number_list` that walks the text with `std::from_chars` is short, and it rejects anything malformed. That means empty text, a trailing comma, a sign or space, a descending range, or a value outside the caller's bounds. Levels use 1..255 and then become the `int` vector the engine side expects. Seeds use the full 0..UINT32_MAX. Two overflow traps need care. The size cap is written as `last - first >= largest_catalogue - numbers.size()` so it cannot wrap, and because it fires before pushing, the loop never outgrows the cap. The expansion loop counts in `uint64_t` so that a range ending at UINT32_MAX terminates. Duplicates and order are kept as given. After both lists parse, the product of their sizes is checked against `largest_catalogue` too, since each list alone can be within bounds while the grid is not.

For `--json`, `expected(0, 1)` lets the option appear bare. `json_beside` is true exactly when the option was given without a file name. A named JSON file with `--count` above 1 is refused, the same way `--png` is. A bare `--json` is refused when there is no PNG but there is an ascii file, because then there is no picture for the JSON to sit beside. I think that with no outputs named at all, the maps probably go to the folder as PNGs, so a bare `--json` is fine there, but the generate path should be checked to confirm it. When `catalogue` is parsed, the function returns before any generate validation, so generate defaults such as the style cannot trip it.

Other pieces need to come along. `largest_catalogue` has to be defined where both this file and the catalogue writer see it. Main has to dispatch on `command_line.command`, probably through `run_with_engine` with the catalogue's program folder. The catalogue writer and its golden file also need building and checking in.

Tests should pin down `parse_number_list` on good input such as "3,4,6,8", "1-10" and "5,17,100-120". They should cover rejections of "", "1,", "5-3", "0" for levels, "256" and "+1". They should include a range ending at 4294967295, a list exactly at `largest_catalogue` against one past it, and the product cap. On the command line, the tests should check the refusal messages for the `--json` combinations and that a bare `--json` sets `json_beside` and leaves `json_file` empty.